Extracting a large archive uses only one core: every entry is inflated and written on the calling thread, one after another. On machines with several cores this makes extraction of big archives much slower than it needs to be. Non-encrypted entries should be decompressed and written concurrently. To the caller, the run must still look like a single-threaded one: events, overwrite prompts, password requests, skip notices and the failure list in entry order, and the same files on disk, including when several entries share a path or a directory replaces a file.

Today `extractFile` does everything in place. It opens the target, decides overwrite in `mayWrite`, calls `sweepOnce`, creates the temporary file, and loops over the passwords calling `decode`. `decode` returns a problem string and fills `crc` through a reference. Then either `badData` or `commit` runs. `decode` also drives `OnFilePercentDone`/`OnTotalPercentDone` and, on `EInflateOutOfMemory`, pops a message box through `zip_.Ui()`. So the decoding step is tangled with UI and reader state, and it cannot run off the calling thread as it stands.

The time goes into inflating, so that part should move to workers. I split `decode` so that a pure step, `decodeInto`, takes its own decompressor, cipher and buffer and returns a `Decoded` value holding the problem, the CRC and an out-of-memory flag. The message box stays in the thread-bound wrapper. The tail of `extractFile` becomes `finishDecoded`, so a worker's result and the serial path reach `badData` or `commit` through the same code.

One alternative would be to run whole entries on workers, events included. That would shuffle callbacks and prompts, and callers probably rely on their order. Instead, the calling thread keeps asking every question: `OnStartUnZip`, the overwrite decision and target opening. Only then does it hand a non-encrypted entry to `queueDecode`. Results are reported oldest first. Encrypted entries stay serial, because a wrong password goes through `OnBadPassword` and the retry loop, and those must interleave with the user. Before anything observable happens, I call `drain()`: in `skip`, `badData`, `recordFailure`, `askNewPassword` and the Prompt branch of `mayWrite`, and before the serial path's `sweepOnce`. That way a notice or question never overtakes the outcome of an earlier entry. `drain` has to be a no-op while a report is in progress, since reporting itself goes through `badData` and `skip`.

The filesystem is the subtler case. The overwrite check and `openTarget` look at what is on disk, and an entry still in flight has not put its file there yet. So when a file entry's name was changed by the handler (`fName != proposed`), or its proposed path is in flight, I drain before opening the target. A directory entry whose path has a file in flight drains too, so it meets that file just as a serial run would. `inFlight` has to match both the path itself and the directories on its way to it.

Around this, the run needs `startWorkers` after `openDestination`, and a final `drain` at the end of `extractChosen`. `stopWorkers` runs on both the normal and the exceptional path of `Run`, dropping unfinished entries along with their temporary files. The header includes `ExtractTempFile.h` in place of its forward declaration of `ExtractTempFile`. `TZipReader` gains a default thread count based on the cores. `parallel()` is false when there is no pool, and then the behaviour should match today's.

Tests should check several things. The sequence of callbacks and the failure list for an archive of many small entries should be identical with and without workers. Duplicate entry names should end with the last one written. A file followed by a directory of the same name should behave as in a serial run. A corrupted entry should be reported at its own index with its CRC. Encrypted entries should still prompt for passwords in order. An exception or cancel mid-run should leave no stray temporary files.